Every write unit inside a transaction issues its savepoint commands as fresh, unprepared statements, so a bulk operation that opens a unit per row pays a statement preparation for each savepoint it runs. Creating the demo database now runs the incentive calculation, which makes this cost visible. Savepoints should cost only executions, with identical behaviour and error reporting.

Today `Connection::savepoint` builds a new `QSqlQuery` on every call and runs `exec(command)`. The driver prepares the text again each time. A unit per row therefore costs two preparations per row as well as two executions. The command strings repeat, since the savepoint names depend only on depth, so I can keep one prepared query per command text in a `QHash` held by `shared_ptr` and just `exec()` it again. A prepared statement belongs to the connection's current session, so the cache has to be dropped when the session changes. I tie it to `generation_`, which close() already bumps: I record `savepointsGeneration_` and clear the cache when it differs. I also clear it outright in `close()` before `db.close()`, so no cached query outlives the handle it was prepared on.

For errors, a failed prepare throws before any query is cached. A failed exec takes the error text first, then removes the entry, so the next call prepares afresh and does not reuse a statement in an unknown state. The header needs the hash, the generation field, `<memory>` and a forward declaration of `QSqlQuery`. A test should run many nested units, roll one back, commit, close and reopen, then run them again to show that the cache does not leak stale queries across sessions. It should also check that a failing savepoint still raises `DatabaseError`.